Exported entry points that return no status of their own, whether nothing, a pointer, a count or a flag, still each wrap their body in their own try/catch so that no exception escapes across the API boundary. The error-string entries here are two such cases. That guard should be written once and shared, so each entry keeps its fallback result and stops repeating the pattern.

BDGetErrorString returns BD_ERROR_STRING_DONE whatever happens, and it swallows any exception with an empty catch. Its early return for a null buffer or zero size also returns BD_ERROR_STRING_DONE. BDGetErrorStringA copies into a temporary vector and returns BD_NO_MEMORY if anything throws. The existing qk::guarded maps exceptions onto a family's Thrown statuses. That fits entries that return a BDStatus, but not one whose answer is fixed, like the first, or one with a single catch-all value, like the second. I will use the new void form of qk::guarded for BDGetErrorString. Its early exit becomes a plain return inside the lambda, and the single trailing return of BD_ERROR_STRING_DONE covers every path. BDGetErrorStringA becomes qk::guardedOr(BD_NO_MEMORY, …).

One case needs care. If the lambda in guardedOr has return paths of different types, deduction fails. The BDStatus here is uniform, so that's fine, and other entries can spell out an explicit return type. The void form's static_assert blocks a value-returning body from being silently dropped. The tests should pin down that the void form reports true or false, that guardedOr passes the body's value through, and that guardedOr returns the fallback, including nullptr and a negative int, on any thrown type.